Some comments describe the preset window placement as "150 x ScaleY twips" above the vertical centre. ScaleY is probably not a name anyone can find in the code, so the comments mislead. They should state the rule plainly. The related leftovers and duplicated comments nearby should be tidied up too.

The placement test compares the window position with the rule "centred horizontally, 150 x ScaleY twips above the vertical centre". Seite1::choosePreset carries the same wording. ScaleY is probably not an identifier a reader can look up. I'll reword both comments to "150 twips times the vertical factor" so they describe the rule instead of pointing at a name. Changing only one of them would leave the test and the code explaining the same rule in different terms. The test's checks stay as they are: the comparison of column width 2 against a freshly set-up ResultTableModel, and the left and top computed from the screen geometry, including the case where the "1&600 x 1200" title bar must stay on a 1200-pixel screen.

While I'm there, I'll merge the duplicated showModal comment in Hilfe_Form into one. I'll also drop what looks unused: the copyAction accessor, the QDir and resulttablemodel.h includes, the extra SetUpResultTable call in Main, the SingleSelection setting, and the no-preset guard in sizeForPreset. Each of these still needs a check against its callers, and the placement test should still pass after these removals.